The dial button sits on a Windows telephony-library emulation. That is a TAPI-shaped loader returning tapiRequestMakeCall, plus a global URL-opener override that tests must reset. Dialing should instead go through one replaceable dialer object with an availability check and a dial call. Then callers and tests can use it directly without tapi32.dll pretence.

Today the platform code offers telHandlerAvailable(), which asks xdg-mime about a tel: handler with a 5000 ms timeout. It also offers TelephonyLibrary::load, which accepts only "tapi32.dll" and returns a proc that turns the number into a tel: URL. The result is mapped onto TAPIERR codes, and setUrlOpener swaps a process-wide opener. Tests have to clear that opener in cleanup(). I am replacing this with a Dialer interface plus DesktopTelDialer, which takes an optional opener and falls back to QDesktopServices::openUrl. dialer() returns an installed replacement or a static desktop instance, and setDialer() sets the replacement. Per-instance injection removes the shared global, so tests need no reset.

In the publisher-list test, the IDC_DIAL visibility check moves from telHandlerAvailable() to platform::dialer().available(), and the include becomes the new header. DialNumber probably needs a dialer parameter, and its callers need a look. Tests should pin that an empty tel: URL makes dial() return false without opening anything. They should also check that available() follows the xdg-mime answer.